The test that checks that user edits made while the program is still being read after connecting survive only runs over the network link, on a stepped clock, and only on a first connect. The serial (COM) link, running at its real pace, is never exercised. Neither is a reconnect, where the screen already holds the last session's program and the processor has changed since. I want the same guarantees checked on both links, for both a first connect and a reconnect. The screen must keep the user's values, and the processor must hold them alongside its own.

Today `EditsDuringRead` is a plain fixture. Its `SetUp` configures the simulated processor's program and system values inline, starts `CPeerTcpServer` on loopback, and shows the view on `kLinkNet` with the stepped pump clock. The single test connects and lets the link take three pump steps with `AdvanceUntil`. It then makes its edits and drives every wait through `AdvanceUntil`. That couples the scenario to a clock the test controls. A serial link over a pseudo-terminal does not run on that clock, so none of this code can be reused for COM as it stands.

I'll turn the fixture into a value-parameterized suite over a small route enum, Network or Com. For Com, `SetUp` opens a `CPeerPty` on the same core, points `g_strComPort` at its slave path with device id 1, and shows the view on `kLinkCom` without the stepped clock. I'm choosing a parameter over a second fixture so the scenario body and its checks stay in one place. The waits then need to work on both routes. I'll add an `Until` helper that uses `AdvanceUntil` when `clock` is set and otherwise `PumpUntil` with a 20000 ms limit, since a real-pace serial read is slow. `ConnectAndStep` only steps when there is a clock. On COM the edits simply come right after the connection is up. The existing guard that the program has not been read yet still protects the premise, and it probably holds because the serial read is far slower than the test's edits.

To add the reconnect case, the scenario body has to be callable twice from different tests. I'll move it into a member function, `EditDuringTheReadAndCheck`, and have the original test call it. I'll also pull the processor setup out of `SetUp` into `SetProcessor` so a test can restore the processor's distinct state after a first session. The reconnect test first bumps the processor's music volume to 48 and connects. It waits for idle, types an output gain so the processor's image diverges, and waits for idle again. Then it disconnects, checks `m_nConnected` is 0, restores the processor with `SetProcessor`, and runs the whole scenario again.

Two things in the body assume a fresh start and break on a reconnect. The first is the check that the setup dialog shows the program's own music maximum of 50 before the processor's values arrive. After the first session the screen holds 48. What matters is only that it is not yet the processor's 40, so I'll assert that inequality instead. The second is the block-by-block comparison of what the processor received. That comparison probably relies on the core's received record. Traffic from the earlier session would pollute it, so the body starts by calling `core.ClearReceived()`. It also captures the processor image before connecting, as it does now, so the comparison is against the state `SetProcessor` just set.

Edge cases to watch are timing on COM. The setup dialog must still show the program's value when it opens, before the settings arrive, or the `ASSERT_NE` fails. The link checkbox must stay checked once the program arrives. The final wait for the program read and `m_nBusy == 0` now goes through `Until` too. Window activation in `SetUp` stays common to both routes.

The instantiation names the cases "Network" and "Com", so failures say which link broke. Across both routes and both connect kinds, the tests should pin down that every typed value stays on screen and that the processor ends up holding the user's values with its own values kept elsewhere.